The batch command's size option accepts only a named size or an exact WxH box. Users want to give a single number meaning the longest edge, scaled down but never enlarged, so that mixed-orientation photos fit one limit. The help and error texts should describe this form.

Today the size option's help text says "%1 or WxH" with the range from minCustomSide to maxCustomSide. When ChoiceNames::readSize reports failure, parseBatchCommand fails with "invalid size '%1' (%2 or WxH from %3 to %4)". The parsing itself probably sits in ChoiceNames::readSize and the output-size type, and those need a look so that they accept a bare integer as a long-edge limit. The same minCustomSide and maxCustomSide bounds should apply, and an image already smaller than N must keep its original size.

In this file I only change the wording. The help text now lists the named sizes, WxH, and N as the long edge, never enlarged. The error message lists N next to WxH. I keep the .arg ordering unchanged so the translated placeholders line up, though the translations of both strings need updating. Tests should cover several cases: a bare number inside the bounds, one below or above them (error text now mentions N), a non-numeric value, and that a small image is not upscaled.